When `apply_patch` returns OK, a write that the output stream is still holding in its buffer can fail later without anyone noticing, so a patched file can be incomplete even though OK was returned. OK should mean the output was actually written. The documentation should also say what happens to the output and to both files on an error.

Today `apply_patch` writes the new file to `output_file` from `source` and the blocks in `patch_file`, and it returns OK, ERR_READ, ERR_WRITE, ERR_PATCH_MEMORY or ERR_PATCH_FORMAT. A stdio stream can take a write into its buffer and report success even though the bytes have not reached the file yet. A full disk or an I/O error then only shows up at a later flush or at close. The caller has already seen OK by then and will probably ignore that late failure. The fix I want is to flush the output inside `apply_patch` before it returns OK, and to return ERR_WRITE if the flush fails. I prefer that to leaving the job to each caller, because the function already owns the write path and the ERR_WRITE code.

The header comment has to state this contract. It should also say that both files stay open, so the caller still closes them. On an error, whatever was written before it stays in the output, so the caller decides whether to delete a partial file. I still need to check the implementation to confirm it really never closes either file. A test should make the output stream's flush fail and check that the result is ERR_WRITE, not OK.